Writing a sheet as a PDF gives different bytes on every run, even for the same sheet. The fonts come out in a different order each time, and the creation date follows the clock in the machine's local time zone. This breaks byte-for-byte comparison and reproducible builds. The same sheet should give the same file: dated from SOURCE_DATE_EPOCH when it is set, from the clock otherwise, and in UTC either way. The file name should also be used exactly as given, even when it is not valid UTF-8. A failed write should report its cause precisely and never leave a half-written file behind.

Today WriteSheetPdf takes a QString and writes through a QSaveFile wrapped by a QPdfWriter. It commits at the end and returns an error string. That gives all-or-nothing output but no stable bytes. Qt seeds its hashes afresh in each process, and the PDF lists its fonts in the order of one of those hashes, so the order shifts between runs. The creation date is also taken from the clock in local time. The path has been through a QString and back, so bytes that are not UTF-8 may not survive the trip. The error is just a string, which the caller can only print.

My fix has three parts. First, I call QHashSeed::setDeterministicGlobalSeed before drawing, which fixes the font order. Second, I fix the date after Qt has written the file: I overwrite the creation date in place with SheetDate's digits. The new date has the same length as the old one, so no offset in the cross-reference table moves. Third, I write through the project's ReplacingFile instead of QSaveFile. It takes a raw std::string path, and I hand its descriptor to a QFile with DontCloseHandle, so the same descriptor is still open for the date rewrite and the final Commit. I expect ReplacingFile is also what DiscardUnfinishedFile cleans up when memory runs out, which QSaveFile could not offer.

Failures now come back as FileFault. If the QFile cannot open the descriptor, I report EIO. If a write fails on the way, for example on a full disk, QPdfWriter reports nothing, so I check flush and error() and pass on Qt's own wording with errno 0. If the date rewrite fails, I use errno, or EIO when errno is zero. The header comment, the caller in main and the error wording all have to change to match. Tests should check that two writes of one sheet are identical. They should check that SOURCE_DATE_EPOCH sets the date digits, that a path with invalid UTF-8 bytes is created under exactly those bytes, and that a failure leaves any earlier file untouched.